Many screens carry their own private copy of the same small guard. It runs an event handler and, when anything is thrown, shows the error to the user instead of letting the exception escape through the Qt event loop. The copies have drifted apart: some are templates taking the action by value, one takes a forwarding reference, and one takes a std::function. The purchase-order item frame is one of the screens with such a copy. I want a single shared guard used everywhere, so error handling in handlers is uniform and maintained in one place.

In the purchase-order item frame, the namespace frapedidocompraitem defines a template Protege. It calls the action inside a try and passes std::current_exception() to KxShowError on any throw. The constructor wraps four widget callbacks in it: FK_PRODUTO's OnExit, QUANTIDADE's OnEnter and OnExit, and FK_UNIDADEFISICA's OnExit. Other screens have the same helper under their own namespaces. In those screens some call sites qualify it, such as frmconsultacomissoes::Protege, and others call it unqualified. The wizard page helpers in wizardpaginas have one too.

The fix is to move the guard into a shared header, kxprotege.h, which exposes KxProtege, and delete every local copy. I am not keeping the local names as thin forwarders to the shared one, because that would only keep the duplication alive under another name. Here that means including the header, deleting the template from frapedidocompraitem, and renaming the four call sites. Busca and the rest of the namespace are untouched. The lambdas capture only this and take no arguments, so they fit a generic callable parameter. The std::function variant in the faturamento report also accepted such lambdas, so switching it over should not change behaviour. I should still check that no other code in each file refers to the old qualified names.

The shared guard has to catch everything with catch (...) and forward the current exception to KxShowError, just as each copy did, so that handlers that throw non-standard types are still reported. A test should pin down three things: a handler that throws produces a shown error and is not rethrown, a handler that succeeds runs exactly once, and the exception does not escape into the caller.